The node frame's fuzz driver only reaches the editor, view, manager and palette through the frame itself, and it never runs the editor's hooks. So it cannot catch crashes that real applications can cause. An application may move the frame's parts into its own dock and then free the frame. It may clear the view's scene or delete an item the view handed out. Its hooks may free the editor, the edited object, the field group or a control, reload mid-call, or parent helpers such as a button group in the field group. The driver should exercise all of this.

Today the world struct reaches every part through Frame. View(), Canvas(), Manager() and Editor() each return null once Frame is gone, and the palette is resized through Frame->Palette(). That means a part that outlives the frame is invisible to the driver, even though applications rely on exactly that. The driver never sets OnControlLoad, OnControlSave, OnUnknownType, OnApply or OnEdit either. The editor-side work now tolerates caller code running inside those hooks: Clear takes a guarded copy of the children, and the Apply button checks Self before emitting ErrorRaised. None of that is stressed by the fuzzer.

First I stop deriving the parts from the frame. After Setup, Build records QPointers to the view, manager, editor and palette. The accessors read those pointers, and Canvas() goes through ViewPart->FlowChart(). Each part then stays reachable wherever it lives and reads null only when it is actually freed. I also add a Dock widget owned by the world to stand in for the application's panel. It is declared after Frame, so it is destroyed before the frame at teardown. Paint renders it alongside the frame so that moved parts still get painted. The Layout case for the palette switches to PalettePart for the same reason.

The new "parts moved out" call reparents the editor, palette, manager, the manager's tree view, or the view into the dock. It can also reset the frame, clear the scene, or delete one pattern or line item taken from the scene. Deleting an arbitrary QGraphicsItem is not legitimate, so the delete is limited to items that cast to TFlowChartPatternItem or TFlowChartLineItem. After a clear or an item delete, a pattern is only redrawn at its next change. Check therefore has to allow a missing item once ItemsTaken is set. It should still fail if an item exists but points at the wrong pattern or sits in the wrong place.

The "editor hooks" call installs one hook chosen from five options, or clears the load, save and unknown-type hooks. When the hook fires, it runs one action: build a button group with radio buttons under the parent, free the editor, free the object, delete the field group, free the saved control or its record group, reload, or free the frame. One of those actions reloads, and the reload fires the same hook again. To stop unbounded recursion, each installed hook fires only once, on its N-th call, counted through a shared_ptr captured by the lambda. The lambda holds a raw TWorld pointer, which is fine because the world outlives every call. The load and save hooks also randomise AHandled.

Several edge cases follow from this. The FreeGroup action can leave Grp_Fields() null, so the existing Free case that walks the field group's direct children must check Grp_Fields() as well as the editor. The FreeControl action must not delete Grp_Fields itself when the saved control sits directly in it, so it deletes the parent only when that parent is a record group. The FreeEditor and FreeFrame actions leave the world's QPointers null, and every later call already checks for that.

The behaviour itself is pinned down by unit tests rather than by the fuzzer. One test checks that a hook's button group goes away with the controls on the next load. Another drives each hook into freeing the object or editor and expects the editor to stop as a failed call would. A lifetime test checks that parts moved to a dock keep working after the frame is freed. Another checks that a view redraws after its scene or items are deleted. The fuzzer's job is to find the combinations those tests miss.